When the figure viewer, a tool window, is hidden and then opened again with a figure of another size, it does not come back at exactly the requested outer size or where the pupil left it. This happens whether it was closed with the close box, hidden by leaving the screen, or hidden by a failed load. First placement is also off until the window manager frames the window. Windows must open at their designed or centred frame position and exact outer size. Small windows and message boxes should stay above the screen that opened them. Boxes should be centred by their whole frame, with captions not cut short.

Today `FrameMargins` trusts `windowHandle()->frameMargins()`. When that is null, it falls back to a static map keyed only by `TBorderStyle`, and after that to `TypicalFrame`. `Place` makes the window native, computes a top-left from `OuterSize()`, and calls `move()`. `Bounds` mixes two sources: `frameGeometry()` while visible and `pos()` while hidden. Because the outer size is only right once the window manager has framed the window, `SetVisible` and an `event()` override on Show each schedule a zero-delay `SetOuterSize` to fix the size after mapping. So the position and the size come from different notions of the frame. A hidden window has no frame from Qt, so reopening the viewer with another figure uses the cached or typical margins for the size. The real frame then arrives later and the window lands shifted or sized wrong. The cache is also too coarse. A tool window with a system menu and one without have different frames but share one `bsToolWindow` entry.

I want the frame known before the window is mapped. I also want position and size to be expressed the same way throughout. In `LearnFrame` I tell the window manager what kind of window this is, using `kp::DescribeWindow` with a kind derived from border and icons. Then I ask it for the frame extents up front with `kp::FrameExtents(w, true)`. I remember whether it answered in `frameTold_`. `FrameMargins` prefers the window manager's extents, falls back to Qt's, and caches per pair of border and icons, which needs a new `icons_` member. Every placement goes through `MoveFrameTo`, which sets the client geometry at the frame's top-left plus the margins. `Bounds` becomes the client geometry minus the margins, with `OuterSize()`. It then reads the same whether the window is visible or hidden, which is exactly what a hidden viewer needs to keep its place.

I could keep the zero-delay re-sizing. But a single event-loop turn is not enough for a window manager that only tells the frame after framing. So when the window manager did not answer in advance, and `kp::FramedByWindowManager()` says a window manager frames the window at all, `CorrectFrame` polls every 50 ms for up to 40 attempts. Once the frame is known it sets the outer size and the first placement again, once. That lets me drop both the `event()` override and the timer in `SetVisible`. `Place` now returns the frame top-left it chose, split out into `PlacedFrameTopLeft`, so the correction moves back to that same place rather than recomputing. The constructor's designed move has to come after `Relayout()` so that it uses the real size.

There are a few edge cases. `bsNone` counts as told, because it has no frame. A form that is not a screen gets the active form as its transient parent in `SetOwner`, but only if that form is another, visible form with a window handle; otherwise the parent is cleared. Focus is a related problem. `SetActiveControl` on a form that is not yet active used to be lost after the first activation. I'll add a pending flag, cleared in `RunActivate` when the control takes focus.

Message boxes elsewhere need the same treatment. Each box becomes a `Box` subclass. In its `showEvent` it widens itself for the bold caption font plus room for the icon and close box, sets the active form as its transient parent, and describes itself as `WindowKind::Box`. It then centres its outer frame on the available desktop area, replacing the old client-only centring. This relies on the new window-manager helpers in `window_manager.h`.

A test should pin down the viewer case. It shows a figure, moves the viewer, and hides it by the close box, by leaving the screen, or by a failed load. It then shows a figure of another size and checks three things: the viewer is visible, `OuterSize()` equals the requested size exactly, and the `Bounds()` top-left equals the place it had before hiding.